Dragging text with the mouse into a cell field can lose the user's text. When a drag moves text from one cell onto a protected line, or onto a blank cell where nothing may be written, the drop lands first and is only refused afterwards. Putting the target back does not return the text to the cell it was dragged from, so it simply disappears. A drop on a place where writing is not allowed should not be taken at all. The pointer should show that it is refused, and both cells should stay as they were. Drops onto the article line should still work.

Today CellGuard judges edits after they happen. It watches the fields, and when a change lands where writing is not allowed it refuses it and puts the field back. That works for typing and input method commits, but not for a drag that moves text. By the time the target field reverts, the source field has already cut the moved text, and restoring the target cannot put it back in the source. So the judgement has to happen before the drop lands, at the point it would land.

The eventFilter already sees events before the fields do, since that is how wakeFor catches a key in time. I'll add a check there for DragEnter, DragMove and Drop. These events arrive at the viewport, not the QTextEdit, so I look up the viewport's parent in m_fields. I map the drop position with cursorForPosition and ask refusedAt about that spot. If the guard is already refusing, every drop is turned away; if the hooks report the fields inactive, drops pass through. A refused event gets IgnoreAction and is ignored, so the pointer shows a no-entry sign and the drag source keeps its text. There is one trap. A field with protected lines above its article is entered over those lines on the way to the article. If I refuse DragEnter there, Qt would probably never send the DragMove events, so a DragEnter over a protected line must pass, and the moves judge it instead.

The test should send enter, move and drop at a chosen cursor position and check whether the drop was accepted. A drop on the protected line of the day cell and a drop on a blank cell should both be refused. Neither cell's text should change, and no refusal box should be recorded, because the pointer already says no. A drop at the article line should be accepted, and the text should then end with "moved".